A request name that contains a NUL byte can make a folder listing show a different folder than the one named, because everything after the NUL is lost. Such names should match nothing. Separately, log lines should stay bounded so a client's very long request cannot grow the log without limit.

A folder listing hands its disk path to opendir as a C string, so "/sub\0x/" probably opens docs/sub and lists a.txt, even though no folder by that full name exists. The listing code and the file sender need to treat a path containing '\0' as not found. That way the name matches nothing, and the path does not silently shorten at the NUL. Here I pin this down with a test that puts docs/sub/a.txt on disk, sends that request as raw 22 bytes, and expects an empty listing page of just the head and end.

The log stores whatever the request line holds. The running log is getting a cap of 4096 characters per line, with "..." at the end of cut lines. So in the existing test where a client sends an overlong request and closes, I also check that the single log entry is exactly 4096 long, not the full request.